Copying a settings folder over another copies everything, with no way to leave out entries the user excludes (say, a folder of tokens) or to keep the destination's own version of them. A folder's date also says little about how old its contents are, since an edit deep inside leaves it unchanged. The sync state works this out on its own, so a copy and the state can disagree. Temporary siblings embed the full destination name, so a copy beside a long file name can fail. Copies should honour exclusions, report their content's newest date consistently, and work for any name.

Today `overwritingCopy` copies the whole source into a temporary sibling named ".<name>.qftmp-" followed by 32 hex digits, then renames or swaps it into place. `copyItem` takes only a flush flag, and the copy has no notion of excluded entries or of dates. Separately, the sync path state has its own `newestBelow` walk to find a folder's newest date. That walk cannot skip anything, so once exclusions exist the state and the copy would count different trees. The temporary name also grows with the destination's name. A name near the system's limit gains the dot and a 39-byte tail, and that pushes it over the limit.

For the name, I am moving the destination's name out of the temporary entirely. It becomes ".qftmp-" followed by an 8-digit FNV-1a hash of the name, then the computer token, the process id and the random part. That makes it a fixed length whatever the destination is called. FNV-1a is already what `computeComputerToken` uses, so I pull it out as `nameHash` and `hex8` and reuse it. `isTemporaryName` has to keep accepting the long form earlier versions left behind. `isAbandonedTemporaryOfThisComputer` distinguishes the two forms by where the marker sits: at position zero it means the short form, whose first 8 digits are the hash and are skipped. A new `isTemporaryNameOf` matches a leftover to its item by comparing the hash, or by the literal prefix for the old form. `temporarySibling` becomes a public member so callers and tests can rely on it.

For exclusions I am adding a `CopyOptions` overload that returns the newest date copied. The old signature just forwards to it. The walk state goes into a small `CopyWalk` struct: the flush flag, the left-out paths and the newest date. That keeps the recursion's argument list manageable. Left-out entries are matched as relative strings built while walking, and only when the list is non-empty, so the common case pays nothing. `relativeForms` normalises the user's paths: it strips a trailing slash and drops ".", absolute paths and anything climbing out with "..". Without that, "secret/" would never match "secret".

Kept entries are harder, because the old version must stay whole until the swap. So I carry them from the destination into the temporary before the rename. Folders are recreated and files are hard-linked, falling back to a copy when the link fails. Missing parent folders are made with the old version's mode. Parents that already exist in the copy keep their dates, so carrying changes no date of the new version. If the destination lacks a kept entry, the copy's entry is simply removed. If the copy has a file where a kept entry's folder should be, and the old entry exists, I throw rather than silently drop part of the copy.

The date must agree with what the state reads. So `newestBelow` moves into this file and skips left-out paths the same way, and `newestModifyDate` exposes it. `CopyWalk::saw` records every item the copy looks at, including sockets it does not copy, because the standalone walk counts those too. With `datesFolderByNewest`, the temporary folder's modification date is set to that newest value before the swap, and its access time is left alone. The sync path state then needs to call the shared functions instead of its private walk. Its remaining uses still need a look.

Tests should pin down several things. `newestModifyDate` must ignore excluded subtrees, accept a trailing slash, return a file's own date, and give nothing for a missing path. A copy with exclusions and `datesFolderByNewest` must return that same date and put it on the folder. A temporary for a very long name must stay a fixed length, and both name forms must be recognised. Kept entries must survive a copy over them, with their parents' dates unchanged.